When a user clicks a person in the deck view, nothing on the deck marks that person. The person should stand out, and its way across the deck should be drawn, walked part solid and coming part dashed, with its deck change signed. Then one person can be followed through a crowded replay.

Today RenderScene draws the deck contents, the congestion map and the trails, and nothing else. The view can now turn a click into a person index. The caller will hand the renderer a selection that it keeps and updates as the replay steps. That selection holds the person, its way and the current step. I add DrawSelection as the last thing inside the pushed matrix, so the way and the highlighted prism land on top of everything else. I reuse BuildWayLines into a member buffer, SelectionLines, so the vector's memory carries over between frames and is not reallocated each frame.

The prism is drawn only when persons are actually drawn. If a congestion map is shown with persons hidden, I skip the prism but still draw the way. I also guard against a missing person list, against an index past its end, and against a person on another level. A bad heading falls back to 0. The test should pin down three things. The prism pixel is white only when selected. The walked floor is white. The stair sign shows, and the coming stretch is partly but not fully brighter, which means it is dashed.